The text editor's Open button and the calculator-memory loader each test file names with their own "last three characters" rules. These can disagree with how the shared file-name parser classifies the same names. A name that merely ends in the right letters can be taken for a group or text file. I want both places to follow the project's single file-naming rules, so every part of the app agrees about what a file is.

Today `openbuttonClick` upper-cases the last three characters of the path with a local `lastthree` helper. If they are RTF or TXT, it reads the file as rich or plain text. `readfilename` already runs just below and gives a parsed `FileName`, but the text branch ignores it. `loadcalcmemory` does much the same: `sameletters` compares the path's last three characters against the model's group extension. Neither check cares where the extension actually starts, so they can drift from `readfilename`. I'll move the RTF test into the file-name module next to `convertiblename`, as `richtextname`, so the rule lives in one place. For plain text, the editor will trust `named.kind == FileKind::Text`. I still need to confirm that `readfilename` really gives that kind for .txt names. Otherwise plain files would stop opening.

In the loader I'll compare the parsed name's `model->fileprefix` with the model's and require letter 'g'. A name with no model must be rejected. Both files then drop the byteorder include, which was probably only there for `upstring`/`sameletters`. Tests should cover .rtf and .RTF opening rich and .txt opening plain. They should check that the memory loader accepts a proper group file for its model, and rejects another model's group file and a name that only ends in the group letters.